Tooltips are drawn see-through unless they lie on a control that has a tip of its own, or on text. When a tip lands on a list of player names, on a page of treasure slots that are still empty, or on any sprite that takes clicks but is no tooltip source, that part shows through the tip. The tip and the part under it then mix and are hard to read. A tip over any part the player can use, with or without a tip of its own, should be drawn opaque. Screens also need a way to count an area as a control.

Today the manager gives the renderer four things through `giveLayout`: the keep-clear rectangles from `keepClearOf`, the other controls from `otherControlsThan`, the marks from `marksShown`, and the room. `followLayout` rebuilds the same four on each tick while a tip shows. It compares them against the separate `given…` members and gives them again when any of them changed. `otherControlsThan` only counts tooltip sources. A container that holds sources is not counted, and neither is a plain sprite that takes left or right presses. So a tip lying on a list box of names, or on a cell page, counts as covering nothing and is drawn translucent.

I want a fifth set of rectangles for controls that have no tip of their own, passed to the renderer through a new `setControlsWithoutTips`, which treats them like other controls when it picks its alpha. I will not widen `otherControlsThan` for this. The renderer uses that set for placement, standing clear of controls and preferring a control over text. Changing its meaning would shift where existing tips go, and the new test for the score table's arrow depends on those placements. Keeping the set separate lets the renderer use it for opacity without changing where tips are placed.

`controlsWithoutTipsThan` walks the canvas sprites and skips any that are obsolete, invisible or an input barrier. A non-source counts when it has `InputLeftPressed` or `InputRightPressed`, unless it is `shown` itself. For each non-container source that `isCovered` does not hide, I climb the parents up to the room sprite or an input barrier, whichever comes first. Each visible, non-obsolete ancestor that does not contain `shown` is added. The `insideOf(own, up)` check matters: the dialog or list holding the tip's own control must not make the tip opaque everywhere. Many sources share one parent, so a small `holders` list removes duplicates and keeps the vector stable. That matters because `followLayout` compares vectors exactly.

Some parts have no sources at all yet, such as an empty treasure page whose cells only appear with owned items. For those, screens call `countAsControl(area)`, and the manager holds the area as a `Ref<Sprite>`. Each call first drops any held area that has gone obsolete, so turning pages does not pile up references. At query time I also require the area to be visible, not obsolete, and on the manager's canvas. The destructor clears the list along with `shownPictures`.

Passing five arguments in two places is getting unwieldy. I am bundling them into a private `Layout` struct. A single `given` member replaces the four `given…` fields. `giveLayout` takes the struct, and `followLayout` compares each field. The public methods in the header need doc comments, and the renderer needs the new setter, which still needs a look on its side. If `canvas` is null, the new function returns an empty list, like `otherControlsThan`.

Tests should pin down a tip over a list box, over an area counted as a control, and over a click-taking non-source. Each should be drawn opaque, and alpha should stay translucent when the tip lies over none of them. A places test on real screens should check the full list of players and an empty chest. It should also check that placements of squeezed tips stay as they were.